The launcher's action ids, such as "ActionStartRecordFromLauncher" and "ActionPreferences", are spelled out as string literals in every place that builds a menu. These include the tray menu, the menu bar, the dock menu and the sidebar. The capture entries are also listed by hand in each of these places. A renamed or added feature action can therefore drift out of sync between menus. These ids and capture lists need one shared source.

Today `LauncherTrayMenu::BuildMenu` asks `GetActionById` for each entry using a literal string: show-active-window, then five capture-related actions (screenshot, record, audio record, webcam record, open library), then preferences and quit. The menu bar's capture menu repeats the same five literals in the same order. The dock menu has its own four-item list in a different order, and the sidebar and the action definitions carry more copies. Nothing ties a menu entry to the action it registers, so a typo resolves to no action only at runtime.

I'll have the tray menu draw on the shared launcher feature definitions, which the other menus are also moving to. The capture block will iterate the shared capture-menu list. Show-active-window, preferences and quit will use named id constants, wrapped in `QLatin1String` because the constants are plain `const char*`. The separators, the help menu and the style-sheet-editor entry keep their current positions. The main thing to preserve is order: the shared capture list must keep screenshot, record, audio, webcam, then library, so the tray and the menu bar look the same as before. The dock uses its own feature-table order and doesn't rely on this list. A test should build the tray menu and check that the action sequence and separator placement match the current layout.